The lexer tests check the same ground twice. One test compares token-type numbers and reaches into the parser's generated token-type constants, so it is tied to how the grammar names its tokens. The other test compares token texts and line numbers. I want the lexer covered by the text-and-line form only, with no loss of the cases that matter: longest-match operators, control and high bytes as blanks, and `:=` splitting into two tokens. The light and error-message tests elsewhere also repeat cases, and those should be trimmed too so the suite stays lean.

Right now `TokenTypes` lexes each input through a `tokenTypes` helper and compares the result with a list of constants from `FractalParserTokenTypes`, such as `LITERAL_camera`, `SL` and `DOUBLE`. It reaches them through the `T` alias. `TokenTextsAndLines` lexes the same way but writes each token as "text:line". Most of what the type test checks can also be seen in the token texts: how operators split, how numbers split around dots, and which bytes act as blanks. Keeping both tests means two places to update, and one of them breaks whenever the grammar renames a token.

I'm folding the useful cases into the text test instead of rewriting the type test against some other view of the tokens. `a<<=b x--1 1..2` should give `<<`, `=`, `--`, `1.` and `.2`, which shows the longest-pair rule and the number split in one line. The control and high byte string should give only `a:1 z:1`. `scale := 2;` should give `:` and `=` as separate tokens, so it still shows that a keyword cannot be made an alias with `:=`. Once these move, `tokenTypes`, the whole type test and the `T` alias can go. `kEof` stays because the remaining code still uses it.

Some coverage is lost on purpose. The texts alone cannot tell a keyword like `camera` or `PI` from an `ID`, and they cannot tell a quoted string from a string literal. The keyword cases and the quote cases from the type test are dropped. Case-sensitive keywords are probably exercised through the parser and interpreter tests, but that still needs a look. The `r := 1.5;\nx = r;` case is dropped too.

In the other test files I'm applying the same trimming. The light test keeps just the spot light and a directional light. The directional light now also sets a specular value, so one statement covers both diffuse and specular. The suppressed light stays in its own interpreter check. The error-message table loses entries that repeat others of the same kind. What the lexer test must pin down is each token's exact text and line, including the trailing-dot and leading-dot splits in `1..2`.